Messages without a BID are refused when they are created or edited, and also when their status changes. Private messages and replies often have no BID yet, because one is assigned when a message is first forwarded. Only a missing addressee or sender should block storing, and the refusal should say which field is empty.

Today CreateMsg and both UpdateMsg overloads return kFillAllFields whenever ToStation, FromStation or Bid is blank. That means a BID-less message can't be stored, held or released. The user only learns that "all fields" must be filled, or that the message lacks an addressee, a sender or a BID. I'll move the rule into one helper that names the first missing required field, "To" or "From", and have all three entry points use it. That is better than deleting the Bid test in three places, because the editor dialog and the status-change refusal can then tell the user exactly what is empty. Whitespace-only fields still count as empty, because the existing Filled/Trim check stays.

This test in the database-window suite currently uses a cleared Bid to provoke the refusal. That would now store instead, so I'll clear FromStation. The test should still check that the refused update leaves the message text unchanged on disk. The admin tests should check three things: a BID-less creation succeeds, a missing To is reported by name, and a blank From on update is rejected.